The publishing service gives only locale-dependent texts: the result, the reading with "hPa", and a status line that may be in Windows-1250. A program wanting the pressure must parse Polish text and guess goodness from wording. Publish a machine-readable record, identical in every locale, that other programs can read directly.

Today the publishing-locale test asks for the Wynik, Pomiar and Status items before the first reading and after it. Before it, the texts are "?????", "????? hPa" and the calibration error in Windows-1250. After the status clears, they are the reading and "Pomiar --> OK". The reader on the other side parses these forms and decides goodness from the status line. That is fragile. I want a fourth item, "Dane", holding a plain record of serial, tenths, status and good. It should be formatted the same whatever the locale, and it should be built from the measured values rather than the displayed texts.

In the test I check the record at both points. Before the first reading it should show tenths=none with status 8 and good=0. After status 0 it should show tenths=10132 and good=1, each with its trailing NUL. I also request the item as "dane" to confirm the case-insensitive match. The service has to register the item, and the record's formatter and parser should probably round-trip every status word.